When a bot reply is too long and gets split into several chat lines, a nearly full send queue can accept the first pieces and refuse the rest. Listeners then get half a sentence, which can mean something else. A long line should go out whole or not at all.

Right now SendBotLine loops over every piece from ChatPieces and calls SendChat for each one. It keeps going after a refusal, folds the results into one bool, and returns that. So if the queue has room for only some of the pieces, those pieces get queued and sent, and the later ones are dropped. Sending one piece at a time can't fix this, because the first piece doesn't know what comes after it. I'll pass along the count of pieces still to come (pieces.size() - 1 - i), through SendChat, down to SendQueue::push. Push can then refuse the first piece unless waiting_ plus that count fits under MaxWaiting. Once the first piece is accepted, the rest should fit, so on any refusal SendBotLine stops and returns false.

A separate edge case is a line with more pieces than the queue can ever hold. Push should refuse it with its own error saying why, not the "queue is full" message. Tests should cover two things. First, 48 waiting lines plus a three-piece line leaves the queue at 48 with one error, and a two-piece line afterwards fills it to 50. Second, a line of 60 pieces queues nothing and reports its size.